When a layout is repeated onto other sheets, a copied part can be cut from a different detail of the same size. Today the text dump of a region does not show which detail each sheet's copy really belongs to. It also hides whether the part lies turned and which order it belongs to. Debugging the per-detail accounting of repeated layouts needs all of this to be visible.

The text writer for a plane_region prints geometry, flags, run, edge, cut group, ref size, kind, sheet index, and then region_id, detail_id, good_id and good_no, followed by the name. Elsewhere, plane_region now carries order_id, a turned flag and a sheet_credits list. Repeating a layout credits each copied part to whatever detail of its size was taken, per sheet. The JSON output and AccountingProblem already use the turned flag and the sheet credits. The text dump is the one place still blind to them, so it cannot show why the accounting blames a part.

I'll append order_id to the id group, then " t" and the turned flag before the name. After that I'll print each sheet credit as " | " with detail, good, order, turned and name. The newline moves to after the loop. Parts without credits print no extra segments, and I'll keep the format single-line per region. Any test or golden output comparing this dump must be updated. A test should pin a repeated part with two credits and a turned one.